When the command-line run prints a result pane's report to standard output, memory use roughly doubles for large reports. The pane text is fetched as its own copy, and when output is not raw, a second, fully converted copy is built. A report of a gigabyte or more can exhaust memory just to be printed. The report should stream out without a second whole copy ever existing, with output byte-for-byte unchanged.

Today Run fetches the pane with platform.Text, which returns a std::string copy. It then passes either that string or Cp950ToTerminal(pane) to Write. That is one full copy of the pane, plus, when not raw, a whole converted copy alongside it. The pane now holds its bytes in a shared, reference-counted text, so I can take platform.ControlText and get a tk::SharedText that refers to the pane's own storage. I'll make Write take a std::string_view so it accepts that text without copying. A new WriteReport writes raw text straight out. Otherwise it converts in blocks of about 1 MiB, so only one converted block is ever alive.

Block boundaries must not split a CP950 double-byte character. A line feed is never part of one, so each block but the last ends just after a '\n'. I look for the last '\n' at or before the limit, then for the first one after it, and take the whole remainder if there is none. That means one very long line still goes out as a single block. A test should check that converted output matches whole-report conversion across block edges, with lines longer than a block, no trailing newline, and an empty pane.